The log window's "delete all records" can remove rows the user never saw. When the log is filtered or was loaded a while ago, another workstation may log mailers in the meantime, and the delete takes those too. It should delete exactly the rows the grid shows. Also, if reading the filter list or a filter's lines fails partway through, the log query stays open and the filter list stays silenced. An open query can hold up other workstations trying to log mailers, so a failure must never leave either behind.

Today btnDeleteAllRecordsClick builds its statement from the model's select text via logfilter::deleteSqlFor(model_->selectSql()). That text carries only the filter's where-clause, so the delete runs against whatever Log37 holds at that moment, including rows added since the view was loaded. The model now remembers the highest LID when it refreshes and puts "LID <= lastLid_" into every where-clause it builds. So I want the delete to come from the model as well, through its own deleteSql built on whereWith. That way it uses the same bound and the same filter as the rows on screen, and no second copy of the condition is pieced together from select text. With that, deleteSqlFor probably has no callers left and its tests can go. The model test should run deleteSql against a known log and check three things: the returned count equals the rows shown, no filtered rows remain, and every other row survives.

The second problem is cleanup on failure. ReloadLogWindow calls blockSignals(true) and blockSignals(false) by hand and closes adsqLog by hand after its loop. reloadLines does the same with adsqLog2. If open, next or asString throws, the close never runs, and in ReloadLogWindow lvFilters also stays blocked. A QSignalBlocker restores the earlier blocked state, and a qScopeGuard closes the query on every path out of the scope, including exceptions.

In ReloadLogWindow both guards last to the end of the function, so the column-width calls run while the blocker still holds. That is harmless. I put the guards after setSql and before open, so a failed open still gets closed. Closing a query that is already closed should be a no-op, but I still need to check engine::Query for that.